Every cache miss in the volume view reads a full 1 MiB from the volume, even when the caller wants only a few bytes and will jump somewhere else next. That is fine for long forward reads, but it wastes time and I/O for callers that probe scattered small pieces, such as metadata or a file's header. Such callers should be able to ask for a smaller first read that still grows when the reads turn out to run forward. Existing callers should keep today's behaviour when they ask for nothing.

Today volume_view_c::at, on a miss, aligns cache_pos_ down to 4096 and fills length_ with the smaller of cache_bytes and what is left of the volume. That means one 1 MiB read per miss, whatever n is. A reader that touches a few hundred bytes per record across many scattered positions pays 1 MiB each time. I'll add an optional constructor argument, first_read, whose default is cache_bytes, so current callers don't change. It is clamped to between 4096 and cache_bytes and stored as next_read_.

On each miss the read size is next_read_, but never less than what the request needs from the aligned start. That floor is (pos - cache_pos_ + n) rounded up to 4096, and the total is capped at cache_bytes. Before the read, next_read_ becomes twice the read size, also capped at cache_bytes. A reader that keeps missing, which is what forward streaming looks like, climbs back to full fills within a few steps. Random probing pays a little more on each miss instead of a megabyte up front. I considered letting the caller pick one fixed size, but a fixed small size hurts callers that do stream. Doubling adapts without the caller having to know its own access pattern.

Edge cases:
- Because n is at most view_max_span and the offset inside the first 4096 is below 4096, the rounded-up need stays within cache_bytes. That assumes view_max_span leaves room, which I should check.
- The end of the volume still truncates length_ as before.
- next_read_ never resets, so after growing it stays large. That is acceptable.
- The fill_ callback gets the smaller length_ unchanged.

Tests should pin down:
- A view built with a small first_read returns correct bytes for spans that cross the first fill's end.
- Reads near the volume's end work.
- The default constructor still behaves as before.